The write-outcome tests check that no transaction is left open after writes, but the count includes the read transaction the shared connection keeps between the reads of a command. These checks should count only transactions that may write, which is what an uncommitted write would leave behind.

Today the WriteOutcome tests include a check that OpenTransactions() is zero. That helper counts every row in MON$TRANSACTIONS for the shared connection's attachment, as a second connection sees it. The shared connection now probably keeps a read-only transaction open between the reads of a command, so a count of all transactions says nothing useful about whether a write leaked. The fixture is getting OpenWriteTransactions(), which adds MON$READ_ONLY = 0 to the condition. The observer also closes its statement before each count so that it gets a fresh view of the monitoring tables.

In this file I only switch the two assertions in updatesSayHowManyRowsTheyChanged and aBatchCommitsAllOrNothing to the write-only count. Keeping the old count and expecting one would tie the tests to how reads are pooled, which is not what they are about. The StatementLayer tests get the same change. After the failed batch, the tests should still show zero write transactions and no inserted rows.